When an email client answers one of our Apple events with an error number in its reply, for example because it could not attach a file or create a recipient, we ignore it and carry on. The client is then told to send or queue the message anyway. A reported client error should end the message as a failure to send would, and that error should be returned.

Today MessageEvent_Send checks only whether the event could be built and delivered. It never looks at keyErrorNumber in the reply, and the header says as much. So a Mail attachment event that answers -43 still leads to the send step, and the caller gets noErr. I'll have MessageEvent_Send read 'errn' whenever it waits for a reply and return that error. An 'errn' an OSErr cannot hold, such as 65536, truncates to zero. It would then read as success, so I map it to errAEEventFailed. Doing this centrally means each caller needs no check of its own, so SendAndRelease and the per-call reply disposal in the Outlook/Entourage sender and SendObjectEvent collapse into passing a null reply. PollMessage is the exception: Mail answers it with an error once the message has gone. It needs a variant, MessageEvent_Ask, that returns the reply whatever it says.

The test should fail one event per case: Mail's attachment and 'emsg', Entourage's 'crel' with 65536, and Eudora's 'eQue'. It then checks that the returned status matches the error, or errAEEventFailed for 65536, and that the captured event count shows nothing was sent after the failure.